When the startup timing tool launches a program that exits before drawing its first frame, it only prints a guess that another instance is running, then retries. A crash or error exit looks exactly like a clean single-instance exit, so the real cause is hidden. The retry message should report how the child actually ended, so a failure can be told apart from a harmless early exit.

Right now millisecondsToFirstFrame polls the screen pixel and calls waitpid on the child with WNOHANG and a null status pointer. When the child has gone, it only marks the run as ended, and the function returns a negative value. measuredStart then prints "ended without a frame (another instance running?)" and tries again, up to three attempts. Because the status is thrown away, a crash, a signal or a non-zero exit code all look the same as the expected single-instance case.

The smallest fix is to let waitpid fill a status and pass it back to the caller through an int reference. The negative return value keeps its meaning, and the caller owns the status. I would rather do that than fold the status into the return value. measuredStart starts the status at 0 for each attempt, so a run that ends without waitpid ever reaping the child still prints 0. I print the raw wait status instead of decoding it with WIFEXITED or WTERMSIG. That keeps the message simple: 0 still suggests "another instance running", and any other value points to a real problem. The function comment needs updating to say that the single-instance case ends with status 0.